Today a copy or move under /v publishes the new file first and only then checks it. A copy whose data were not all written still replaces the old destination, and a move may already have removed its source. A verified copy should be checked before it becomes visible. One that differs from its source must leave the old destination untouched, with its time, and leave no stray file; a new one must leave no file at all. A failed move must keep its source, including across file systems. The tests should pin this down, along with how selections treat a destination marked as an interrupted update.

As I read it, the /v path today checks a copy only after it is in place. A write the system accepts but never stores is caught too late: the old destination is already overwritten. In a move, the source may already be gone by the time the mismatch shows. The fix in the action code hands the complete new data to a check before the file-system layer publishes it. If the check fails, the layer refuses to publish and the line is reported afterwards. The work in this test file is to pin that behaviour down from the outside.

To make a copy differ on demand, I need a test seam that drops a write. I am calling it setCopyDropForTest, with -1 meaning off. The arguments 1000, 0 and 500 probably pick where the write is dropped. I still need to confirm that against the layer. A test that fails midway must not leave the seam on for the next test, so a small guard object turns it off in its destructor whatever happens. I also want a helper, namesIn, that lists the test directory's names, so I can check that no temporary name is left behind.

The copy test writes 70000 patterned bytes as the source and a short old destination with fixed write ticks. It then copies under /v with a drop. I expect copyOne to return 0 and print the source's name with "\t:longer". I also expect ST_VERIFY_FAILED, one error and one unmatched file. The old destination must keep both its text and its ticks, and the directory must hold exactly the names it had before. A copy to a new name that fails the same way must leave nothing. With the seam off, the same copy must succeed, which shows the failure really came from the drop. I am choosing the error the check returns so that no /x second attempt takes it for its own, which means not access denied. That way the failure is final and is not retried.

For moves, the refusal has to come before the source is removed. One test covers a move onto an older file on the same volume: both files must come out as they were. A move across file systems is a separate path, because the rename has to fall back to copying. I use /dev/shm when its st_dev differs from the test directory's, and Z:\dev\shm under Wine. The test skips when neither exists. It is built on a per-process subdirectory there and removed at the end. The failed attempt must leave the source whole and the destination directory empty. A healthy second attempt must then print the plain line, move the data, and leave no source behind.

Beyond /v, there is a destination left by an incremental copy that did not finish. It carries a mark of the size and time it had before. Every selection should judge it by that mark, not by its current time. On POSIX, I give b.log a time later than a.log's, as an interrupted run would leave it. I then mark it with size 9 and an older time. Under /u (absent or newer), handleExisting must treat it as the older file and bring it up to date. The test checks that the line is printed and the content matches. It skips when the file system keeps no extended attributes.

The headers follow from this: set for the name sets, plus sys/stat.h and unistd.h on POSIX for stat and getpid.